The Wayland library tests check the compositor's state by running dispctl list-outputs --json, and dispctl is built on the same library they are testing. A bug shared by both could then pass unnoticed. The tests should read the result through an independent client, and the shared test support should no longer need Qt or the dispor headers just to describe the layout.

Today the support code's layout() runs dispctl with list-outputs --json, parses the array with QJsonDocument, and prints one line per output: name, on or off, position, the mode as WxH@RATE (or "-" without one), rotation and scale. Checking the library through dispctl means the library reads back its own writes. A misreported position or scale would look right on both sides. It also forces the support file to include dispor.h and the Qt JSON headers. I am dropping layout() and its declaration. The snapshot test in the library suite compares against wayland_test::wlrRandr(compositor) instead, a view taken by a separate client. I still need to confirm that helper is declared and built wherever the suite links it.

The expected strings change with the tool. wlr-randr's view carries no refresh rate, so the mode becomes plain WxH, and the scale prints as 2.000000 and 1.000000 rather than 2 and 1. Losing the rate means a wrong refresh choice could slip through this comparison, but the test is about which fields a snapshot applies. The conflict case must still show the layout unchanged after the stale apply is rejected. Once no test calls layout(), I should check whether the test target still needs to link Qt or dispor for the support code.